Several record readers, including MatchObject and MatchGameTeam, each copy the same field-mask loop: read the mask, read each field's size, and skip fields they don't recognise. Put that loop in one shared place so the readers cannot drift apart and new record types stop repeating it.

Right now MatchObject::Read calls ReadFieldMask and walks every bit up to mask.size() * 32. For each set bit it reads a U16 size, then switches on the field index. Known fields are read in place and marked in changed_. Unknown fields fall to the default case, which calls ar.Require(size) and ar.Packet().Skip(size) and then continues. MatchGameTeam::Read has the same loop with a different switch, and probably other readers do too. I want a helper, ReadFieldMaskRecord, that owns the mask walk, the size read and the skip. It takes a callback that gets the field index and returns false when the field is unknown. Each class keeps only its switch. Known cases call changed_.set(f) and return true, and the default case returns false.

One subtlety: the size is read before the callback runs, so the helper must do the same. Known fields must not use the size, as they don't today. The helper should call Require before Skip, in the same order as now. A test should build a record with a mask that sets a known field, an unknown field in between, and a field past 32. It should check that the known values are read correctly, that the unknown field's bytes are skipped, and that changed_ holds only the handled indices.